The handling of bytes that arrive from the instrument and the GPS is weak in several ways. A receive ring can fill up. When the watch thread cannot store bytes, the next line is spliced across the missing bytes instead of being treated as a gap. Each backlog warning adds another line to the console instead of replacing the previous one. The progress bar steps through every intermediate state of one arrival's lines. I want the session to own one arrival end to end: bound the backlog, resume cleanly after holes, record gaps for live data only, and show a single progress step per arrival.

Today the dialog declares its own `AssembleDeviceLines` next to `OnDataArrived`, and the session has no single entry point for "bytes arrived". The rings carry counts the session should act on: `QueueUsed`, `TakeDroppedBytes`, `DiscardAllQueued`. The intake can turn away bytes that arrive during a wait inside `ProcessLine`. I want all of that decided in one place in the session, which already holds the link, the intake, the publisher, the log and the playback. The session returns to the caller whether the instrument's bytes were turned away, so they can be announced again later. How `OnDataArrived` uses that result still needs a look once the dialog's copy goes.

The core problem is the hole left when the ring was full. The watch thread counts bytes it could not store, but bytes stored after that count still follow the hole. If I assemble them, a line starts before the hole and finishes after it. So when dropped bytes are reported and the backlog is within `kBacklogLimit`, I discard everything queued. I also force `endedAtLineEnd` to false, because I cannot know where the hole lies among those bytes, and it is better to resume after the next LF. When the backlog is over the limit, the general backlog discard runs instead. It returns its own line-end flag and reports to the operator. In both cases the gap is noted with dropped plus discarded bytes, and only when no playback runs, since a played file's buffer is not the instrument's.

The backlog discard is the same for both channels except for the message format, so I put it in a small helper taking the channel, the waiting count and `kDeviceBacklogFormat` or `kGpsBacklogFormat`. The report should replace an earlier "buffer:" line rather than stack up. That needs a new operator-report call, which the dialog implements by dropping the last console line with that marker and appending the new text. The helper needs the report, so the session keeps a reference to it. It is declared ahead of the publisher and processor, so the initializer order stays consistent.

For GPS, a hole takes the queued bytes and the sentence under way. I discard the queue and reset the GPS line state, then apply the same backlog bound. I acknowledge both rings at the very start. Both are read afterwards whatever channel announced, so anything stored later brings a fresh announcement and nothing waits unnoticed.

For display, I wrap the device assembly in a `DataLog::Batch` so one arrival is one log write. I bracket it with new listener calls telling listeners where an arrival's lines begin and end. The parameter view takes a `KeptProgressBar::Hold` on arriving and releases it on taken, so the bar shows only the last step. The pairs can nest when an arrival is handled inside another's wait, so the view keeps a stack of holds and pops only when it is non-empty. The publisher just forwards both calls.

Tests should cover several cases. Dropped bytes with a small backlog should empty the ring, record a gap of dropped plus discarded bytes, and drop the next partial line. An oversized backlog should be discarded and reported once, replacing the previous buffer line. During playback no gap should be recorded and no device assembly should run. A GPS hole should reset the sentence in progress. Nested arrivals should leave the progress-bar holds balanced. Bytes arriving during a wait inside `ProcessLine` should be turned away and reported as such.